The tests reach straight into TDocForm's public members: the Net smart pointer, the NoDocument flag and the NeedSaveAs flag. Because of that, the form can't make this state private. Tests should read the net and document status through TDocForm's interface, and the assertions they make should stay exactly as they are.

Right now the canvas fixture takes the net from Doc->Net.get(), and emptyFramePaintsWorkspace checks f.Doc->NoDocument. The modelling, document-form and shell tests do the same kind of thing. They dereference d->Net, test !d->Net, and read NoDocument and NeedSaveAs. The plan is for TDocForm to offer accessors instead: GetNet() returning a raw pointer, IsEmptyFrame(), and NeedsSaveAs(). That frees the form to hide its fields later. So every test that touches these members has to move over together. A raw pointer from GetNet() works for all the current uses, including the null check after the last document closes and chained calls like GoToState(GetNet()->RootState.get()).

One option is to keep the fields public and only add the accessors. I'd rather not, because then nothing stops new tests from reaching into the fields again. The assertions themselves stay as they are. The empty frame still has to report no net, hide the DSB and RSB panels, and still paint.